Reading each received line into fields costs more than it should on fast serial streams. Every JSON line builds a new buffer for field names, the names store gives up its memory between lines, and every numeric value goes through the general-purpose number parser, even the short plain decimals that make up almost all traffic. Per-line work should drop so that high-rate devices keep up. The results must stay the same: every value must parse to the same correctly rounded double as before, and field names, including escaped keys and array positions, must not change.

At present `extractJson` creates a `JsonFieldHandler` with an empty `QByteArray` prefix on every call and reserves 256 bytes for it, so each JSON line allocates at least once. `m_paths` is also a `QByteArray`. I expect its clear between lines to drop the buffer, which makes the next line grow it again; I still need to check that in the reset code. Numbers go through `parseDouble`, which uses `std::from_chars` when available. That is correct for every input, but it pays the general cost for text like `23.5` or `-1.25e3`.

For the buffers I'll move both the names store and the prefix to `std::string` members of `FieldExtractor`. `std::string::clear` keeps its capacity, so after the first few lines nothing allocates. The handler then holds a reference to `m_prefix`, not its own copy, and `extractJson` only clears it. This touches everything that writes into these buffers. `truncate` becomes `resize`, `append(char)` becomes `push_back`, and `appendNumber` takes a `std::string`. The JSON scanner's `appendUnescaped` and its `appendCodePoint` helper change signature too. `path()` uses `data()`. Sizes come back as `size_t`, so offsets stored in `Field` need explicit `qsizetype` casts. Reserving on a fresh `QByteArray` would still allocate per line, and Qt's sharing buys nothing here.

For numbers I'll add an exact fast path ahead of the existing code rather than replace it. If the text has at most 15 significant digits, the mantissa fits exactly in a double, since it is below 10^15 and so below 2^53. Every power of ten up to 1e22 is also exact. With both operands exact, one IEEE multiply or divide gives the correctly rounded result, so the fast path cannot differ from `from_chars`. Anything it doesn't accept returns false and falls through to the old path, which stays the single source of truth for hard cases. I won't write a full Eisel-Lemire style parser. The simple bound covers typical sensor output, and exactness here is easy to argue.

Edge cases need care. Leading zeros must not count toward the 15 digits, and digits after the point must still move the exponent, so `0.000001` works. Trailing zeros do count once the mantissa is nonzero, which sends long integers, and decimals written with many trailing zeros, to the fallback. A lone `-` or `.` has no digits and is refused. A leading `+`, `inf`, `nan` and hex stop at the first non-digit and don't reach the end, so they fall back. `-0` must produce negative zero, which the final negation gives. Exponent digits are clamped at 100000 while accumulating so a long exponent cannot overflow `int`, and the combined exponent must lie in [-22, 22]. An exponent marker with no digits is refused. Zero skips the scaling. One behaviour I should confirm is that texts like `1.` reach `parseDouble` only where the old path would also have accepted them. That depends on the checks in `readCheckedNumber` and `readLooseNumber`.

Outside this file, the scanner header drops `QByteArray` for `<string>`, and the extractor header gains `<string>`. The field store's callers of `path()` should be unaffected, because it still returns a `QByteArrayView`.

Tests should compare the fast path with `from_chars` on its boundaries: 15 versus 16 significant digits, exponents 22 and 23, and -22 and -23, plus `-0`, leading zeros, fractions with exponents, an empty exponent and `+1`. They should also check that field names stay right across several consecutive lines of different shapes, with nested arrays and escaped keys, so no leftover prefix from an earlier line leaks through.